Compound assignments to instance fields, such as `this.count += 1`, `obj.x -= dx` or `p.scale *= k`, are common in hot loops, and every one of them goes through the general COMPARITH handler. That handler is far slower than it needs to be when the field is a plain member holding an integer or float and the operand has the same type. These cases should run noticeably faster. Behaviour must not change in any way: results, metamethods, integer wraparound and errors all stay the same.

Today, when the compiler emits OP_COMPARITH for a compound assignment on a field, the op character sits in _arg3. The handler must pick the operator at run time, resolve the member and go through the general arithmetic path, even when self is an instance and both values are ints or floats. The fusion pass already rewrites opcodes after compilation, and the opcode table lets a fused opcode name its base. So I can add COMPADD, COMPSUB and COMPMUL with COMPARITH as their base. SQFuseInstructions picks the right one from _arg3, which fixes the operator at compile time and leaves the slow path free to fall back to L_COMPARITH unchanged.

The fast path takes self from the high 16 bits of arg1 and the operand from the low 16 bits. It requires OT_INSTANCE and a slot from GetMemberSlot with isfield true, using the member cache at ip. Anything else jumps to L_COMPARITH, so methods, class members, tables, delegates and metamethods keep their current behaviour. For float+float I store through StoreFloat and also write the result to TARGET. For ints, I check that the OR of the two type tags equals OT_INTEGER, which is probably enough to rule out mixed types, though I should confirm the tag bits. I compute through SQUnsignedInteger so overflow wraps and does not hit signed-overflow UB. Mixed int/float goes to the slow path so its result type stays whatever COMPARITH produces. Division and modulo are left out, because they carry divide-by-zero and INT_MIN checks.

Tests should cover int and float fields for each of the three operators, and wraparound at the integer limits. They should also check that mixed types, a missing field, a non-instance self and a metamethod-bearing operand all give the same results as before.